The command-line tool gives no way to check the program's investment calculation against real, published farm plants. A validation set of such plants ships with the program, but to compare its published costs with what the program calculates, someone has to run each plant by hand and work out the ratios. I want a `validate` command that calculates every plant in the set, or in a CSV file given with `--in`. It should print the published and calculated figures side by side, with their ratio and a summary per size class. The output format should be selectable as text, JSON or CSV, and any fault in the set's files should be reported with the file, line and value.

The CLI dispatcher has a fixed list of known commands: templates, calc, compare, report, catalogue, risk, batch, batch-merge, batch-worker and export, with build-data handled before that list is checked. parseOptions validates flags per command. `--format` accepts json or csv everywhere, and text only for compare. The usage error names " or text" only when the command is compare. Any command other than batch and its relatives that receives `--in`, `--outputs`, `--jobs`, `--shard` or `--resume` is refused with "belong to batch". A validation command therefore has nowhere to go today: `--in` would be rejected and `--format text` refused.

The reading of the set, the calculation of each plant and the three renderings belong in a separate validate module (readValidationSet, runValidation, validationText/Json/Csv), which I include here. This file only does the wiring. The new investment-spread header and the plausibility tests show that this set now feeds the report's published-cost band. The CLI command is the way a maintainer reruns it and checks whether those figures still hold.

In parseOptions I generalise the text check into a `textAllowed` flag that is true for compare or validate, and use that same flag both to accept text and to mention it in the error. That keeps the two from drifting apart the way separate command comparisons would. Then I add a validate branch before the final "belong to batch" fallback. That branch is what lets `--in` through for validate, and it refuses `--template`, `--file`, `--set`, `--outputs`, `--jobs`, `--shard`, `--resume` and the subsidy option with "validate takes --in and --format only". I considered reusing the batch branch, since batch also reads `--in`. But batch takes rows and outputs, which mean nothing here, so a dedicated, strict branch gives clearer errors.

cmdValidate uses `--in` if it is given. Otherwise it finds the shipped set from gApplGlobals()->fProjectTemplateDir: it goes up two directories and appends "Validation/plants.csv". That needs globals.h, which I add. The two cdUp calls assume the layout of the installation data, so I should check that the build-data output really puts Validation inside the templates' grandparent. The header comment writes the path in lowercase (data/validation), which may matter on case-sensitive file systems and also needs a look. The default format is text, so a bare `validate` reads well in a terminal. json and csv go through the same printOut as the other commands. Errors from reading the set presumably arrive as exceptions that the existing run() handler turns into an exit code. I should confirm that the handler prints the file, line and value the module reports.

Usage text gets a paragraph for `validate [--in PLANTS.csv] [--format text|json|csv]`. The known list gains "validate", and run() dispatches to cmdValidate, placed among the other commands before the generic fallback.

Tests should cover these cases:
- `validate` with no arguments exits 0 and prints the text table.
- `--format json` gives parseable JSON and `--format csv` gives CSV.
- `--format text` stays accepted for compare, while for calc the error still says "json or csv".
- `validate --set …` or `--jobs` is refused with the new message.
- A malformed plants file given through `--in` fails and names the file and line.

A band test should also keep the spread constants in step with the set.